When a program runs under a file-size limit and tries to write past it, the kernel kills it with SIGXFSZ. Callwarden dies while rewriting an overgrown block list. Such a write should fail the way a write to a full store does. The program should report the failure (for example, a list "not saved") and keep running, still blocking by the records it read.

Today the process entry in main does almost nothing before joining the device. It checks hs::ServerLink::Get() and then hands control to WinMain. Nothing changes how SIGXFSZ is handled, so the default action applies. A write that crosses RLIMIT_FSIZE therefore ends the program at the signal instead of returning an error. Callwarden's rewrite of the block list, when it sets aside an overgrown list, is exactly such a write. The program code probably already handles a failed write, as it would on a full store. The fix is to ignore SIGXFSZ once at the top of main, before anything else runs. Then the write fails with an error, and the existing paths report it. Adding a handler at each write site would be scattered and is not needed. The server core needs the same treatment in ServerCore::Open, so that a journal or database write past the limit does not bring everything down.

Ignoring the signal has to be the program's own doing. A child inherits the signal disposition, so the test resets SIGXFSZ to SIG_DFL before starting Callwarden and sets a small RLIMIT_FSIZE. The test then checks four things. Calls from the first and the last kept number are still blocked. Callwarden has not exited. The list keeps its original size. No ".new" file remains. Whether that temporary file is cleaned up on failure probably still needs a look in the set-aside code.